The fuzz harnesses reach into tool-specific code for format rules: the pixel limit comes from the viewer tool's header, and the signature check comes from the WIC wrapper. These shared format rules should live in one neutral place, so the fuzzers test the same definitions every consumer uses.

Right now the WIC fuzz target includes the viewer limit header and calls r42viewer::WithinPixelLimit. It also calls r42wic::HasSignature to decide whether the codec should claim the stream. The plugin reference helper in ifr42_fuzz::ViewerShows uses the same viewer function. So a fuzzer that checks the WIC codec depends on the viewer tool for the pixel limit and on the WIC tool for the signature rule. If those helpers drift apart, or one tool is removed, the harness stops testing a shared format rule. I'm moving both to format-level headers, limits.h and signature.h, in the r42 namespace, and pointing the harness and the reference helper at r42::WithinPixelLimit and r42::HasR42Signature.

Behaviour has to stay exactly the same. The new signature check must give the same answer as the old one on the first ReportedSize() bytes, including truncated input. The pixel limit must use the same bound. Otherwise the REQUIRE on ours == r.supported, and the success-path check, will start failing on inputs that pass today. The WIC and viewer tools probably still define their own copies. They should forward to the shared functions rather than keep duplicates, and that still needs a look. Existing fuzz corpora should keep passing unchanged.